The virtual-cockpit copies of the attitude and navigation displays do not always letter their texts the way the 2D gauges do. With the same data, the two pictures should be identical, but near the navigation display's edges texts such as "VOR1", "GSPD" and "KTS" can come out cut off or shifted in the cockpit copy. Pilots who use the 3D cockpit should see the same readouts as on the 2D panel, with every label whole and nothing spilling into the screen's border. The VC and 2D pictures of both displays should match pixel for pixel, and a test should hold them to that.

The 2D gauges place each text centred on its x coordinate in font 2. The virtual-cockpit screens, marked by `virtual_cockpit` on their `DisplayScreen`, go through a separate lettering path that probably anchors or sizes texts differently. That matters most where a label sits close to the right edge: "KTS" at x 155 on a 168-wide picture fits only when it is centred, and "VOR1" near the top right is the same case. I still need to check the VC text call and bring its alignment and font in line with the 2D one.

Rather than write a second set of expectations for the VC lettering, I want the test to state the real requirement: with the same data, a VC screen's picture equals its twin's. For each of `kAttitudeDisplay` and `kNavigationDisplay`, I warm both screens up (`DisplayWarmUp` set to 40) and install the flat screen at `kind * 4` and the VC screen at `kind * 4 + 1`. I advance `TickCounter` once, run `DisplayFrameStep` on each into its own 168×134 `PlacedDisplay`, require exactly one VC picture, and compare the pixel buffers. For the comparison to cover the source label, VOR1 has to be a real, ranging source. So I set `NavSources[kNavVor1]` to kind 1 with a valid distance, select it through `NavSourceSel1`, and restore the saved record at the end so other tests are not disturbed. That needs the nav sources header, and I also put the includes back in sorted order.

Equal buffers alone would not catch both paths cutting the text the same way. So on the navigation display I also assert that `PictureHas` finds "KTS" at (155, 120) and "VOR1" at (142, 3). I check that the last two columns, x 166 and 167, across rows 118 to 130 still hold `background_copy`'s green channel, meaning the groundspeed units end before the edge.

The attitude pass only needs the equality check. The early `continue` keeps the navigation-only checks out of it.